Text in scripts that need shaping comes out wrong. Arabic letters appear in their isolated forms instead of joining, Devanagari conjuncts do not form, combining marks are not placed on their bases, and ligatures never appear. This happens because the font library only hands out one glyph per character plus pair kerning. The library should shape a whole run of characters of one script and direction with the face's own substitutions and positioning, in visual order, and should serve the glyphs that shaping picks by their glyph index. A loader built for the old interface should be refused rather than misused.

Today a face in this library serves glyphs by character code, from the `m_glyphs` and `m_small_caps` caches. Its only use of HarfBuzz is `shaped_kerning`, which shapes a single pair through `m_shaper` and reads kerning from the change in the advances. That is enough for Latin text. It cannot express one character becoming several glyphs, several characters merging into one, or a glyph whose form depends on its neighbours. Those cases are exactly where Arabic, the Indic scripts and mark placement live. The layout side wants to ask a face for a shaped run and get back glyph indices, clusters, advances and offsets in 2048-em units. The interface header describes that result as `library_shaped_glyph`.

I will add a virtual `shape` to the face. It builds a HarfBuzz buffer and uses each character's position in the run as its cluster, so the caller can map glyphs back to characters. It lets HarfBuzz guess script and language, then sets the direction explicitly from `rtl`, because the layout has already resolved bidi and the guess could disagree with it. Small capitals go in as an `smcp` feature over the whole buffer. That matches how the per-character path substitutes small caps. Advances and offsets are scaled by `m_k` and rounded per glyph, the same units `kerning` reports. HarfBuzz already returns glyphs in visual order for RTL, which is what the interface promises. I reuse `m_shaper` rather than making a font per call. `out` is cleared first, and an empty result means the face cannot shape, which the caller can treat as a refusal. I cap a run at 4096 characters and return nothing past that. The layout is expected to cut longer runs, so this is a guard and not something normal text should reach.

Shaped glyph indices need glyphs to draw, so I will also add `glyph_at(index)`. I keep a separate `m_by_index` map instead of reusing `m_glyphs`, because indices and character codes share the same integer space and would collide. The lookup takes a shared lock first. On a miss it loads under `m_face_lock`, since the FreeType face is not shared between threads. Indices at or beyond `num_glyphs` give null. I cache that null too, so repeated bad lookups stay cheap. If two threads race, `emplace` keeps whichever entry landed first, and both threads return that one.

The entry point changes name from `morvane_font_library_2` to `_3`, matching the header's `MORVANE_FONT_LIBRARY_ENTRY`. The vtable grows, and an old shared object must fail to load rather than be called through the wrong slots. The font class on the other side masks indices to 16 bits. That holds for the OpenType formats, whose glyph counts fit in 16 bits, but it deserves a thought if other face types appear.

Tests should check the following. An Arabic run shapes to joined forms, and its clusters point back into the run. An RTL run comes back in right-to-left visual order. A known ligature produces fewer glyphs than characters, with the right cluster. Small caps changes the glyphs. A count over the limit yields an empty result. `glyph_at` past the last glyph returns null, while a valid index returns a glyph with the expected advance.